Two things about the aircraft link are wrong. A protocol detection left over from an earlier, shorter connection carries on after a reconnect. The new connection then gets no detection of its own, and the old one's request for the parameter list can go out on a link that never asked for it. A detection should belong to one connection and stop when the link drops. Separately, a parameter write counts as done once its re-read is sent, so pages cannot tell whether the aircraft actually took the value. Writes should end only in the aircraft's answer, or in a clear reason why they could not be sent. Pages also need a way to write several values at once and learn which ones were not confirmed, and a way to read one parameter back.

Today `startProtocolDetection` sets the link to silent if it was disconnected, then returns early if `m_detection` already exists. A detection from a previous connection therefore keeps its counts and its timer. Whatever it decides can trigger a parameter-list request on the new link, while the new connection never gets a detection of its own. Guarding on existence is the wrong rule, because a detection only means something for the connection it started on. Instead I want a separate `endProtocolDetection` that stops `m_detectionTimer`, disposes the `mavlink` detection so nothing it has pending fires later, and resets the pointer. Start calls it first; the link-drop path should call it too. I still need to find where the disconnect is handled and wire that in.

`setParameter` sends PARAM_SET, waits, sends PARAM_REQUEST_READ, and calls `done` once the re-read is out. That tells the caller nothing about what the aircraft holds. I'll replace it with `writeParameter`, which passes a `ParameterWriteResult` to the `WriteDone` callback. The write itself goes to `parameterExchange().writeParameter` on the MAVLink adapter, so it ends in the aircraft's answer. Without an adapter it ends at once as `noLink`. With a non-MAVLink adapter it ends as `notSupported`, which I detect with a cast rather than naming CRSF. `readParameter` works the same way and gives `std::nullopt` at once without MAVLink. The caller in the parameter-write helper has to switch over: its old CRSF branch and its written/done split reduce to one result it can describe.

For batches I want one callback after every write has ended, carrying only the unconfirmed results. The catch is that failures like `noLink` call back synchronously. A plain counter could therefore reach zero partway through the loop, or immediately for an empty list. Starting the count at the number of values plus one, and releasing that extra unit after the loop, makes `done` run exactly once and never before every write has started. The shared `Batch` keeps the state alive for answers that arrive later.

Tests should pin down several things. After a reconnect there is exactly one list request per recognised connection. A detection ended by a drop sends nothing afterwards. A write with no link or over CRSF reports the matching status without sending anything. An empty batch and an all-failing batch each call `done` once, with the right unconfirmed list.